Statistics reads currently queue behind pending writes on the database worker. If another process holds the file lock, the statistics screen stalls until the lock is released. Reads should answer at once with whatever has already been committed, and the UI should catch up once the writes land.

Today one worker runs every task, reads and writes alike, in the order they were queued. A read therefore waits for every write queued before it, and the whole chain stalls behind a foreign lock. I am moving reads onto a connection and thread of their own. The catch is that month navigation no longer fills the calendar in one go. The model publishes the new month's days at once, then publishes again when the songs for those days are read back, which is why the calendar signal count in the model tests goes from 1 to 2. Observed values, including the first one, now arrive through the event loop, so starting an observation never blocks.

In this screen test, the cells of the month we navigate to get their cover only after that asynchronous read completes. The checks on showsCover in monthNavigationCrossesTheYearEnd and clockJumpKeepsYesterdayAndMonthSteps therefore have to wait for the value with QTRY_VERIFY instead of asserting it immediately. The dayNumber and isToday checks can stay direct, because the days themselves are published synchronously. This keeps the test meaningful: it still pins down that the day's songs follow the month, without assuming when they arrive.